When a sheet archive from an automatic session is uploaded by hand in the zip upload dialog and the exam service accepts its record, nothing about the session changes. The archive stays in its waiting or in-transfer folder, and the batch's upload record never learns that it was delivered. The automatic upload can therefore send the same sheet, and report it, a second time. After a successful manual upload, such a sheet should be recorded as stored and reported and filed where the automatic upload files what it has delivered. Batch archives, and sheets whose record is refused, should stay as they are.

Right now `upload()` copies the job's context into `recordContext` and then calls `postRequestUploadSave`. That function sends the record with `::postCommonRequest` and throws away the returned reply. When the answer comes back, `getResponse` passes only the body and path to `handleResponse`. On an `uploadSave` answer, `handleRecordReply` sees nothing but the JSON. When the code is "success" it emits `refreshSchoolData` and shows the tip. At that point it has no idea which local archive was recorded, or under which remote name and object key, so it cannot update anything on disk.

The context already travels through a member, so the simplest approach would be to keep the archive path in a member too and read it when the reply arrives. That is not enough on its own, because more than one upload can be under way and a later `upload()` would overwrite the member before an earlier reply comes back. I will capture `job.localPath` into a `recordArchive` member right before posting, the same way `recordContext` is handled. `postRequestUploadSave` will then keep the reply pointer, with the archive path, remote name and object key, in a hash keyed by that reply. `getResponse` looks the entry up, passes it down, and removes it whether or not the request failed, so the hash cannot grow. `handleResponse` gets a default-constructed `Delivery` argument so that any other caller keeps working unchanged.

On success, a static `markDelivered` does the filing. It asks `BatchFolder::ofPackedArchive` which batch the path belongs to. A null batch means this is not a sheet archive of an automatic session, for example a batch `.ZIP` directly under the course folder, and those are left alone. For a sheet archive it builds a `SessionRecord::Sheet` with `stored`, `reportSent` and `reported` set and `reportSentAt` set to the current UTC time. It saves this with `SessionRecord::saveSheet`. I want the sheet written even when the session's record cannot currently be read, so that once the record is readable again the sheet is not sent. A write failure is only logged with `qWarning`, since the upload itself has already succeeded.

Next comes the move into `upPackPairDir()`. If the archive already lives there, there is nothing to do. The directory may not exist yet, so `makePath` is called first. If a file of the same name is already in the uploaded folder from an earlier delivery, I remove the local copy instead of replacing the earlier file. Otherwise I rename the archive into place. A failure here is also just a warning. A refused record never reaches `markDelivered`, so the archive stays in the waiting folder and no sheet record is written.

This depends on `SessionRecord` having a `reportSentAt` field and a static `saveSheet` that works from a `BatchFolder`. The reading side needs a fallback too: a sheet record written by an earlier version has no time, so it should probably use the record file's modification time. The header needs the `Delivery` struct, the new member and hash, and the widened signatures.

The tests should check several things. A sheet taken from the waiting folder or from the transfer folder ends up in `UPPACKPAIR`. One whose name is already there is deleted, and the earlier file is left untouched. A refused record leaves the archive in place with no record file. A batch archive does not move and gets no record. Where a record is written, its archive name, remote name and object key must match what the exam service received. Separately, `reportSentAt` should read back as it was written, and an older record should take its file's modification time.